Dates in binary property lists do not survive a round trip. A date written and read back can come out a microsecond early, anything finer than a microsecond is dropped, and a date less than a second before 2001 comes back on the wrong side of 2001. A binary list stores a date as a double of seconds since 2001, so it should hand back exactly the double that was written. XML should keep the second a date falls in. Dates outside the 32-bit range should be refused when reading as well as when writing, and damaged lists should still be rejected as corrupt.

Today toValue turns a PLIST_DATE into a double from the whole seconds and microseconds that plist_get_date_val returns. libplist truncates when it reads the binary double into those parts, and it gives the microseconds without their sign. The old comment tries to patch the sign back from the seconds, but within the first second before 2001 there is nothing left to recover it from. On writing, toPlist splits the interval into seconds and a rounded microsecond count. So a value that was read, written and read again can drift by a microsecond, and any finer fraction is lost on the first pass. No rounding on either side can fix this, because libplist's own representation cannot hold the value.

My plan is to keep the real doubles out of libplist entirely for binary lists. Before parsing, I walk the offset table and find every object whose marker is 0x33. I record its eight-byte double in a vector and overwrite those bytes with the index of its slot. libplist then parses a list whose date nodes carry small whole numbers, and toValue maps each node back to the stored double. On writing, each Date becomes a node whose seconds are a slot number. After plist_to_bin, I walk the written bytes and put the real doubles back. Patching libplist or parsing the whole binary format myself would be much heavier, and this keeps libplist in charge of structure.

The offset-table walk already exists inside binaryStringsHoldNoNul, with readBigEndian as a lambda. I want to lift readBigEndian out and add a shared forEachBinaryObject, and add writeBigEndian for patching bytes. I also need a single isWritableDate check, finite and within 32-bit seconds, used both when writing and now when reading slotted values. XML stays on libplist's own path. It writes floor(interval) with zero microseconds, and on reading it adds whatever microseconds libplist reports.

There are several edge cases. A node with nonzero microseconds, or a slot outside the vector, is refused. A list with more dates than a 32-bit slot can number is refused as damaged. Equal dates should share one slot, keyed on their bit pattern; libplist probably merges identical objects when writing, so two dates must not differ only by slot. Restore touches only objects whose marker is 0x33, so a real or an integer whose value equals a slot number stays itself. Ordering also matters. The NUL-in-string check has to run on the slotted bytes that libplist actually reads, because a crafted list can lay a string or dictionary key over a date, and swapping in the slot changes those bytes.

Other places need updating too. The header comment should say that a binary date round-trips unchanged, that XML keeps the second it falls in, and that out-of-range dates are refused on reading. The corpus should get a regression file with a key laid over a date.

The tests should cover every microsecond of one second, a fraction finer than a microsecond, -0.25, -1.5, and both ends of the range. Each date should sit in an array beside 0.0, 0 and a second copy of itself, and the whole array must compare equal after a binary round trip. Through XML, the first element should equal floor(interval). The damaged-input test should also expect the new regression file to fail with ReadCorruptError.